Several server-backed CLI test fixtures each repeat the same setup code. Each one fetches the shared test server, fails if it is unavailable, makes a temporary directory, creates a "team.fdb" catalogue there and computes its remote name, with the same three members declared every time. Shared setup like this drifts easily, so the concurrent-import fixture should get it from one common place instead.

Right now ConcurrentImportTest derives straight from ::testing::Test. In SetUp it calls testserver::shared, asserts that the server exists using the reason string, and asserts that the QTemporaryDir is valid. It then builds remote from testdb::makeCatalogue(dir.path(), "team.fdb", true). It also declares server, dir and remote itself. ServerCliTest carries the same block word for word. Both fixtures are moving to a common ServerCatalogueTest base that owns server, dir and remote and does this setup, so ConcurrentImportTest can drop its SetUp, its members and the TestCatalogue/TestServer/QTemporaryDir includes. Its column helper stays, since it is specific to this fixture.

ConcurrentImportTest has no extra setup, so it inherits SetUp as it is. ServerCliTest does add work: it calls the base SetUp and returns on HasFatalFailure, because a failed ASSERT inside the base only leaves that helper. The base has to keep the same catalogue name and flag and the same failure message, so existing tests behave as before. Still to check: the existing tests should run unchanged, and a missing server should still fail with the reason text.